When date checking is on, ReadQuotes runs the full file check on every quote file before it reads the records. The check costs a whole pass of its own, even for files that are already in order, and most files are. That makes the daily run slower than it needs to be. The wanted result is a checked read that skips the extra work for files in order and still ends exactly as today for any file. The series, the file on disk, its backup, the messages and the error-log reports must all match what the full check followed by a plain read gives.

Today the quote text comes from a small helper, readQuoteText. When st.CheckDataDefault is non-zero it calls CheckBestand on the path, and otherwise it calls ReadFileFromDisk. The records are then split and parsed from that text. So every checked read pays for CheckBestand's pass over the whole file, and only then for the parse. For a file whose dates are already plain and ascending, that pass finds nothing to do.

My plan is to let the record reader judge the order while it parses. It walks the data lines once, reads the date and five values of each, and tracks whether every date is plain and in order. It also notes records dated the same as the one before. Only when a date is not plain, or the order breaks, does it fall back to CheckBestand and a fresh read. I prefer this to speeding up CheckBestand itself, because any separate check still walks the file twice. It also keeps CheckBestand as the only code that sorts, rewrites and reports, so the fallback has nothing new to get wrong.

The order test compares dates as numbers, while the full check compares SortDate texts. The two agree only while the sort text is always eight digits, that is for years 1000 to 9999 after two-digit years are expanded. So any other year has to count as "not plain" and go to the full check. Such years are a year like 0100, or a five-digit year like 12345, where text order and numeric order differ. The same holds for dates with trailing spaces, month names, missing or extra parts, and impossible months and days like 13/45/03. Two-digit years across a century (12/31/99 then 01/02/00) must expand the way the full check expands them. Duplicated dates and lines with fewer than six fields also need care. The full check probably reports or handles those, so the fast path must either match that or fall back.

The risk is quiet divergence, so the test has to compare whole outcomes and not just the series. For each of a set of awkward file contents I use two temporary folders. In one, ReadQuotes runs with CheckDataDefault set to 1. In the other it is set to 0, and I call CheckBestand by hand, clear st.Fout, and read. The two runs must agree on last, dates and the five value series. They must also agree on Fout, Stock and CheckDataSelect, on the rewritten q.prn and its q.bak, and on the number of UI messages. Finally they must agree on the error-log reports.

Two details need thought. First, the error log carries times and the folder path, so I compare only the report lines: lines with an equals sign, or starting with "Sub-procedure" or "Error:". In those I replace the folder path with "ROOT/". Second, the hand-run path touches the file twice. A second read would probably replace the backup that the checked read keeps from the first. So I wrap the second path in KeepFirstBackup, because the checked read keeps the first backup too.

The cases are meant to push each branch. They include files in order, dates in mixed plain forms that repeat a day, out-of-order files with and without a header field, century changes and the non-eight-digit years. They also include malformed dates, short lines before and after the order breaks, duplicates followed by an earlier date, and odd number fields such as " 1", "1e2", "-" and "1 000" with an extra field. Every EXPECT streams the content, so a failure names its file.